Saved camera pictures carry nothing about where or when they came from. To learn which camera took a picture, its address or the time it arrived, all anyone has is the file name. Saved JPEGs should carry that information inside the file, and plain saves should keep working as they do now.

Today saveJpeg takes a folder, a name and an image. It encodes the image to JPEG bytes and writes them to a temporary file, nameless where the system allows, which is renamed at the end. The bytes hold only the picture. The picture saver already knows the camera's caption, its address and when the reply was received, but it has no way to pass any of that to the save. I'll give saveJpeg an optional PictureInfo that defaults to std::nullopt, so existing callers still compile and still produce bare JPEGs. The header needs to include the pictureinfo header and <optional>. When the info is present, the encoded bytes go through withPictureInfo before anything is written. That keeps the existing path intact: if something fails before the rename, no file is left behind.

The saver should build the info with the address stripped of credentials. The test should save with info and read back the camera name and the received time. It should also check that the image size is unchanged. Finally, a save without info should carry no metadata.